Each payload of the package, the picture and the song, is written under its fixed name straight into the user's temporary folder. Two players running at once therefore overwrite each other's files. The startup read-ahead also writes these files from its background thread, then maps the fresh JPEG back from disk just to decode it.

Each running player should keep its payloads in a temporary folder of its own. Reading the package should touch no file but the package itself. The picture should be decodable from the bytes already read, not from a file written a moment earlier.

Right now `ExtractPackage` does everything in one pass. It opens the executable, reads the trailer and credits, and then calls `CopyPayload` for the picture and the song. `CopyPayload` reads the bytes, asks `UserTempFolder()` for the shared folder, builds a path with `TempFilePath` and writes the file with `WritePrivateFile`. The names are fixed: the bitmap or JPEG picture name, and `TempSongName`. So the folder is chosen deep inside the reader, and every instance lands in the same directory. The read-ahead thread calls `ExtractPackage`, then opens and `mmap`s the picture file it just wrote to decode it.

My plan is to split reading from writing. `ReadPackageFile` returns the payloads in memory, along with the trailer, the credits and the failure. `WritePayloads` takes those payloads and a folder and writes them. The caller then decides where files go. The window can create its own per-player folder on first write, and the read-ahead thread never writes at all. I considered keeping `CopyPayload` and just giving it a folder parameter. That would still leave the background thread writing files, and it would have to create the folder before the window exists. It would also keep the round trip through disk for decoding. Holding the bytes in memory never takes more than the file holds, because the payload sizes are already checked against the file length before anything is allocated.

The failure flow has to survive the split exactly. In the reader, `ReadPayload` sets the failure and returns an empty vector when the offset is missing or the read fails. `PackagePayloads` has no `Ok()`, so the early return after the picture checks `Failure != PackageFailure::None` directly. A song size of 0 still stops before the song. A negative picture size still gives no song offset.

In `WritePayloads`, the first check is `PictureRead()`, which needs a trailer and a failure other than `PictureUnreadable`. If it is false, I copy the read failure and write nothing, so the folder argument is unused in that case. Otherwise I clear the failure and write the picture under the name chosen by `IsBitmap()`. If the picture write fails, I stop with `TempFileFailed` and its detail. If the song read had failed, the picture is still on disk and the result carries `SongUnreadable`, just as before. `Trailer->SongSize` is only dereferenced after `PictureRead()` has confirmed the trailer exists.

A few other places have to follow. The header declares both functions, and `ExtractPackage` is kept as the two steps combined, but it now takes a folder. Any remaining callers, probably tests, need updating to pass one. The window gets a helper that creates its own folder under `UserTempFolder()`, reports `TempFileFailed` with the platform error when it cannot, and then calls `WritePayloads`. The read-ahead now holds `PackagePayloads`. It decodes the JPEG from `Picture` once it is allowed to, and `TakePicture` no longer needs a path to match against. The picture limit and `mmap` code there become unnecessary.

Tests should pin down the following. A full package read gives picture and song bytes equal to what was packed, and nothing is written anywhere. A song size reaching past the file keeps the picture bytes, and after writing gives a picture path, no song path and `SongUnreadable`. An unreadable picture gives no paths and writes nothing. A package with no song is `Ok` with an empty song path. Writing into a folder that does not exist gives `TempFileFailed` with a non-empty detail. The picture's file name follows the bitmap flag. Two writes to two different folders do not collide.